The time at which each main probe left the machine, which feeds the hop rows and the run history, should come from the kernel's own send timestamp. That stamp can only be read some time after the send, and the trace must not stall waiting for it on every probe. Outcomes must still reach the rows and history in send order. The display must not lag visibly behind the trace, and the sent counts must stay in step with what is shown.

Today writeProbe takes the send time as sentAt_ minus runsStart_ and writes at once. A time-out goes to handleRow and the history's loss entry, and a reply is written alongside it. The sent count per hop is raised in probeHop before the send and lowered again in refuseUnsent when nothing left. To use the kernel's stamp, a probe's outcome has to wait until that stamp is read. Blocking on the stamp per probe would slow every hop. So I queue a small record holding the hop, the run, the provisional sent time, whether it was answered and from the target, and a copy of the reply. Holding the reply by value needs the full IcmpEchoReply type, so I include the echo service header in place of the forward declarations. The probe now carries its run itself, so a run_ member is needed.

The queue is drained in order, because the history is written run by run. A later outcome never goes ahead of an earlier one still waiting. It is flushed when it reaches a batch of 64 or an age of 50 ms, so the window's refresh never shows a gap. It is also flushed before a path MTU search, which writes into the row its main probe made, and before waitOutUnsent waits. A long-wait hook on the echo service flushes it too, as does the end of runLoop. If the window is gone, the queue is simply dropped. Flushing may yield to the window, so a settling_ flag probably guards against re-entry.

The per-hop sent count moves to where the outcome is actually written. refuseUnsent then no longer has to undo it, and its hop parameter goes unused. Tests should pin down several things: outcomes arrive in send order across runs; losses and replies land in the right run; nothing is pending when an MTU search starts or a run loop ends; batch and age limits trigger a flush; closing the window discards the queue; and hop sent counts equal the written outcomes.